Adding minutes to a local time that falls in the repeated hour when summer time ends gives results that depend on the system's guess about which showing is meant. I want such times always read as the second showing. Reminders set ahead of an event should then come early rather than late, and come out the same on every run.

Today LocalPlusMinutes fills a std::tm from the local date and time, sets tm_isdst to -1, and lets std::mktime decide. For a wall time that happens twice, the C library may pick either the summer or the winter reading. The start moment is therefore ambiguous by an hour and can differ between platforms or runs. I keep a copy of the asked fields before mktime normalises them. Then I try mktime again with tm_isdst forced to 0 and to 1. I keep the later moment only if mktime did not fail and the normalised result still shows the same hour, minute and day as asked. That check matters because forcing the wrong isdst on an ordinary time shifts the result to another hour and must not be taken. For unambiguous times only one reading matches, and it equals start, so nothing changes.

The existing handling of nonexistent spring-forward times comes after this and should stay as it is. I need to confirm that a skipped hour never passes the hour/minute/day match at a later moment. A test should take a fall-back date in a DST zone, put the input inside the repeated hour, and check that the result counts from the second showing. A second check should confirm that ordinary times and skipped times give the same results as before.